Test helpers that close a document's PDF set still reach into the print service's internal per-document PDF-set storage to take and store sets. They should go through the print service's own operations, so they keep working however the service keeps that storage.

Right now closeSetInProcess gets hold of the container with printer.pdfSetsOf(document), then calls takeSet and storeBound on that container, passing document and why a second time. That ties the helper to how the PrintService holds PDF sets per document. If the service hides or reshapes that storage, which probably goes along with its other call sites, this helper stops compiling or quietly skips whatever the service does when it takes or stores a set. The fix is to call takeSet(document, why) and storeBound(document, bound, why) on the PrintService itself. That way the accessor is no longer used from outside, and every caller, in-process or not, takes the same route.

The behaviour of the helper stays the same. An empty or missing set still returns bool(set). The pages are still assembled and bound with bindPdfSet. Before I finish I need to check that the service-level methods exist with these signatures and that the other callers of pdfSetsOf move over too. A test should close a set of several pages and check that the bound PDF is stored for that document. It should also check that taking the set again returns nothing.